When the sales list shows slips from the linked sales program (Tarn販売仕入在庫管理), the per-rate summary should be empty, because that program's ledger keeps no figures per rate. Today only clearing the list is covered, so stale or made-up rates could appear for a linked list. Clearing should also empty the rates without raising any message.

The existing test for this only reads a normal list, checks that rates are shown, clicks cmdクリア, and expects the rates to be empty and lbl税率別 to stay visible. Nothing covers the linked list. I suspect that reading through cmdリンク参照 either leaves the previous per-rate figures in place or tries to compute them from a ledger that has none. The screen code probably needs to blank the rates whenever g伝票リンク表示 is on. It should do that instead of summing zeros, because zeros would look like real totals.

For the test, I set 伝票リンクアプリ and 伝票リンクパス to a Jet fixture, linked_sales.mdb, which still needs to exist with four slips. I read a normal list first so rates are present. Then I read via the link and assert that g伝票リンク表示 is set, that four numbers are listed and that the rates are empty. Next I read normally again to confirm the rates come back, then clear. After clearing, I check that the rates are empty and that presenter.messages is empty, so no warning pops up. I drop the lbl税率別 visibility check, since the label's state is not what this case is about.